grade parses its own command line from raw strings, apart from how other commands are read. It should take the values that a single, shared command-line reading already produced. The --min-grade default is duplicated as a literal "C" and a hand-computed 1.5. These must come from one source so that the help text and the parser cannot drift apart.

Today the grade header declares ParseGradeArgs over a span of strings and a RunGrade taking the same span. RunGrade reparses the arguments, checks AsksForJson against the raw args and hands off to RunCommand. The default minimum grade is written twice, as the text "C" and as 1.5, and nothing ties them together. Now that the command line is read once into a Request whose options hold GradeValues, grade should read those values rather than the strings. I'm replacing the parser with ReadGradeValues(const GradeValues&), which returns GradeArguments or a UsageError, and changing RunGrade to take GradeValues. On a usage error, the JSON failure is said only when "--json" is among the given options. I take both defaults from DefaultMinimumGrade, using grade::ParseMinimumGrade, so the header needs grade/Grades.h and no longer needs span.

Callers of ParseGradeArgs and RunGrade probably need updating to go through ParseRequest. A test should read grade's values from a parsed request and check that the defaults match the help: --lines, the reflectance bounds 0 and 100, and --min-grade giving the text and 1.5.